When the map view is crowded with pins, drawing each pin as its own vector shapes every frame is slow. Pins should be drawn as copies of a small prepared picture, kept per map layer and reachable from outside, so that dense views stay responsive.

Today MapLayers holds the city picture, the pending rebuild state and its counters (rebuilds_, extensions_, scrolls_). It has no place to keep pin images. The scene side is gaining an ImageStamps item and Scene::stamp_image. These draw one image unscaled at many points, with its anchor snapped to whole device pixels. So what MapLayers needs is an owned PinImages member, pins_, and a pin_images() accessor that returns a mutable reference. The drawing code can then fetch or prepare the pin pictures and stamp them. I keep the pins in MapLayers rather than creating images per frame, so they live as long as the layer caches do. I also keep them separate from release_picture(), which frees only the city picture.

The header has to include map_layers/pin_images.hpp. PinImages probably needs to be default-constructible, because MapLayers builds it with no arguments. I still need to check how the other constructors and any reset paths treat it. A test should check that pin_images() returns the same object on repeated calls. It should also check that a stamped scene draws one copy per point and skips points whose rounded position falls fully outside the view.